The file layer behind the ID3 operations has a Linux implementation and a portable POSIX implementation, but nothing native for Windows. Windows builds need their own file layer so tag reading and writing work there through the same interface as on other systems.

Today this header declares a FileSystem table of calls and PosixFileCalls, which builds that table from the POSIX calls. The header says the portable table is the one the Linux layer starts from. SystemFileSystem picks the Linux layer, or the portable POSIX one on other systems or when ZORLARIP_PORTABLE_POSIX is set. There is no Windows entry, so a Windows build would probably fall back to the POSIX path or fail, and the POSIX calls, fsync(2) included, do not map cleanly onto Windows handles.

I'll declare a Windows constructor that returns the same table, so the id3.h operations and the writing functions that take a FileSystem stay unchanged. Windows handles are not small integers that the OS cleans up the way POSIX descriptors are, so each table owns the handles opened through it and closes whatever is still open when its last copy is gone. I need to check how FileSystem is copied so that the sharing works as intended. The comment on SystemFileSystem should name the Windows layer too. The implementation file, the selection logic and the build setup also have to change. Tests should cover a handle left open when the last copy is destroyed, and a handle that survives while copies remain.